Several program-level tests answer the "生成加工代码" code options dialog, and each does it its own way. They look up the gap and corner fields by number anywhere in the dialog, select them directly and never check that the gap was taken. Because the per-layer page's value field carries the same number as the gap field, a test can end up typing into the wrong page and still pass, with the code made at some other gap. We want one shared way to answer the dialog as an operator would, so that these tests fail loudly when the gap is not applied.

Right now the code-options tests each answer the modal with their own WhenModal lambda. The ellipse test in the numbers test file and MainRoad::StartGeneration both call findChild on the whole dialog for a QLineEdit named after CDlgCut::kIdcOffset, call selectAll, type the text and click the button box's Ok. The ellipse test does not even fail when a field is missing, because it just skips it. The lookup is the real flaw. The per-layer page has a value field with the same number as the gap field, so findChild over the dialog can return that field instead. The text then lands on the wrong page, the gap stays as it was, and nothing catches it.

So I'm adding AnswerCodeOptions to the shared test support header, next to AnswerFileDialog. It first checks that the modal really is the code options dialog: its object name must be CDlgCodeInit::kIdd, and it must have a button box, the tab widget named kIdcTab and a CDlgCut page. If any of that is wrong it reports the dialog's texts and closes the dialog, so the test cannot hang. It also expects the general page to be the current tab. It then searches for the fields only inside the CDlgCut page and works them the way a person would. It clicks into the field, presses Ctrl+A and types, instead of calling selectAll, and it checks that each field is visible and enabled and ends up holding exactly the typed text. The corner field is filled only when a corner value is given. Last, it clicks the OK button.

The callers shrink to a single call, and the header includes and the code_options include they no longer need come out of those files. Each caller should then pin that the gap took effect, by checking View().codeList.Offset against the typed value. For the ellipse, a gap of 0 means no compensation side should be asked, so instead of clicking a side point the test should expect the command to have ended at once.